The image oracle tests only check placed images one at a time on unencrypted files. No test puts the harder image kinds on one page together: a stencil mask, an image drawn through that mask, a grayscale JPEG colorized through a separation ink, a transparent GIF, a striped G4 TIFF and a palette PNG with transparency. Nothing checks that such a page draws the same under RC4 and AES encryption as it does plain. I want a test that proves all three files are clean and render pixel-identical, so a mistake in encrypting image or mask streams cannot go unnoticed.

The existing oracle test, PlacedImagesDrawLikeTheirSources, compares placed images against their sources. Each image is handled in isolation, and none of the files is encrypted. Images bring extra objects with them: a separate mask image that another image references, a Separation colorspace object with its tint transform, SMask or palette transparency data, and multi-strip TIFF data that gets reassembled. Each of these is a stream or string that encryption has to treat correctly, using the right object key. If one of them is skipped or encrypted twice, the plain case passes and the encrypted one draws wrong. So I want a differential test rather than another absolute one. The plain rendering serves as the oracle for the encrypted renderings.

I loop over three modes: 0 for plain, 2 for RC4 and 3 for AES. For the nonzero modes I call pw_set_encryption with permissions 0xFFFC, a key length of 16, and the passwords "owner" and "user". Everything else is kept identical across the loop: testing::makeRepeatable, a 300 by 200 page, and the same placements on a 3-by-2 grid at scale 1.8. That way the only difference between files is the encryption. I add a Separation colorspace "Red Ink" with an RGB base through pw_add_colorspace, and the grayscale JPEG uses it in "colorize" mode. The mask is opened once and used twice, first as the mask for plain.tif and then placed on its own. That covers the case where one image object is referenced both as a mask and as a drawn XObject. The test needs the pw_color.h and pw_encryption.h headers included.

Each file goes through expectClean, with the user password passed when the file is encrypted. I then render page 1 with mutool draw at 72 dpi in RGB and add -p user when it is encrypted. I assert the exit status and that the PNG bytes are not empty. Finally I compare the RC4 and AES pictures byte for byte against the plain one. A byte comparison of PNG output is strict, but the renderer and its settings are the same for all three files, so identical decoded content should give identical bytes. It also avoids needing an image diff library.

Edge cases worth catching: any image open returning a negative handle gets reported with its index, before that image is placed. Closing the document must return 1, so a write failure does not reach the renderer. The encrypted files have to open with the user password.